The benchmark that compares our engine with SQLite builds its BIG and SMALL test tables twice, once per engine. Both loaders work out the text column values separately by gluing a letter onto a number: "T" plus n mod 977 for BIG, and "W" plus n for SMALL. Because the same construction is written out in each place, the two loaders could drift apart and the benchmark would no longer compare identical data. I want both engines to get their text values from one shared definition, with the values themselves unchanged, so the comparison stays fair.

The text values are built inline today. The TORQ loader passes "T" plus std::to_string of n % 977 and "W" plus std::to_string of n to SetAsString. The SQLite loader builds the same strings into local std::string temporaries and binds them with sqlite3_bind_text using SQLITE_TRANSIENT. The rules match right now, but only because they were copied by hand. The comment above KeyOf and ScatterOf describes the data layout, and those two already exist as shared helpers that both loaders call. The text values are the one part of that layout each loader defines for itself.

I'll add a small free function, Tagged(char, int), that returns the tag letter followed by the decimal number, and I'll put it with KeyOf and ScatterOf. I could have added a separate helper per column, fixing both the prefix and the modulus. I'd rather pass the letter in and leave the arithmetic at the call sites. The other integer columns, such as n % 1000, also compute their modulus inline, so this keeps the loaders reading the same way. The helper builds a one-character string and appends to_string. Its output is the same as before, including for 0, which gives "T0" or "W0". Negative numbers never reach it.

While I'm in the TORQ loader I'll widen the parameter of the local add lambda from const char* to const std::string&. Field names can then be built with std::string as well. Existing calls that pass literals still compile, because the literals convert implicitly, and d->Name = F still works. Whether other code builds field names dynamically, and so needs this, is something I still have to check.

A test should check that both engines store byte-identical text. In BIG the T column should read "T" followed by n mod 977, and in SMALL the W column should read "W" followed by n. Comparing a sample of rows, or a checksum over the column taken from each engine after loading, would catch any future drift.